The main window finds the application object through a process-wide global, so it cannot be built without that global being set first, and its dependency on the app stays hidden. The benchmark switch VELMO_QUIT_AT_END=1 is read from the environment deep inside the window, so callers and tests cannot set it directly. And when GStreamer fails to start, the program exits with code 1 and leaves no trace of why. I want the window to receive the app explicitly, quit-at-end to be an application-level option, and a GStreamer startup failure to log its reason.

Today PlayerApp stores itself in a file-level `theApp` pointer, and `PlayerApp::instance()` hands it out. MainWindow's constructor calls `*PlayerApp::instance()` and binds `skinSet_`, `mediaGraph_` and `style_` from it. Any window built without a live PlayerApp therefore dereferences null. Separately, MainWindow sets `quitAtEnd_` from `qgetenv("VELMO_QUIT_AT_END")`, which couples a benchmark knob to widget construction. In the PlayerApp constructor, a failed `gst_init_check` clears the GError and calls `std::exit(1)` with nothing logged, because no window exists yet to show anything.

I will drop `theApp` and `instance()` and have `Run` pass `*this` into `MainWindow(PlayerApp &, QWidget *)`. Constructor injection makes the lifetime rule explicit: the app owns what the window uses and outlives it. The quit-at-end decision moves into PlayerAppOptions and is stored as a private `quitAtEnd_` on PlayerApp. Instead of the window deciding by itself to exit, it emits a `PlaybackEnded` signal when the media ends without repeat. `Run` connects that signal to `window.OnCommand(ID_EXIT)` only when the option is set, so the ordinary exit path is reused. The lambda captures the stack `window` by reference, which is fine because the connection dies with the window. Whatever builds the options, probably `main`, still has to read VELMO_QUIT_AT_END; that needs a look. For GStreamer I will wrap the raw error in `GErrorPtr` so it is freed on every path but the `std::exit(1)` one, which skips its destructor. The reason goes to a `velmo.app` logging category, with a fallback text when the error is null. I will also install the message box hook here, early; what it does needs checking in its own file.

Tests should pin three things. A MainWindow can be built from a given PlayerApp with no global. With quitAtEnd set, emitting `PlaybackEnded` ends the run. With it unset, the run does not end.